Turning the display off is unreliable, and its failures are unexplained. On Wayland only GNOME's Mutter can confirm the display went off. KWin and wlroots compositors can power their outputs down themselves, but they are never asked. PowerDevil's shortcut counts as success even though nothing says the screen went dark. When nothing works, the user sees a bare error number. I want every way that can report the display off to be tried, and PowerDevil's unconfirmed shortcut never to count as done. Every failure should come with one translatable sentence that names what was running and why it could not turn the display off.

Today `DisplayPower::turnOff` opens the session bus and writes Mutter's PowerSaveMode, reading the value back. On X11 it then goes straight to the X server's DPMS through Xlib, and the answer from DPMS is final. Off X11 it falls back to PowerDevil's "Turn Off Screen" shortcut. That shortcut returns 0 whenever the kglobalaccel component is active and the call succeeds, yet nothing confirms the screen went off. `canTurnOff` mirrors this: DPMS on X11, and elsewhere a readable Mutter mode or an active PowerDevil. Every failure collapses to `NoService`, with no words attached.

There are three faults. KWin and wlroots compositors own their outputs on Wayland, and they expose output power protocols that report the new state, but the code never asks them. The PowerDevil path can report success while the screen stays lit. That happens under weston with a PowerDevil running, because the shortcut goes through the same compositor that has no power control. Finally, the caller has no way to tell the user why the action failed. The bus calls, the Xlib error catching and the session detection are also all fused into this one class, which makes each case hard to test.

I'll move the mechanics behind an injected `DisplayWays` reference. It answers `server()`, `ask(way)` and `turnOff(way)`, and each answer says whether the way is absent, unsupported, did the job, or took the request without confirming. `DisplayPower` then only decides the order and the wording. The way list depends on the server. Mutter always comes first, because where it runs it owns the outputs. On Wayland, KWin's DPMS and the wlroots output power protocol follow. On X11, DPMS follows. With no server at all, only Mutter is tried. The first way that confirms the display off wins. I considered keeping PowerDevil as a last confirming way, but its reply says nothing about the screen. So it is sent only when none of the confirming ways was confirmable, that is, none was present but unconfirmed. Even then it is recorded as not confirmed, and `turnOff` still returns `NoService`. A Mutter that is present and refuses the write blocks the shortcut, but one whose mode reads unsupported does not.

The message has two shapes. One is "X, but Y." when some service was there. The other is "There is no way to turn the display off here: Y." when nothing was. The service named is the first present one, in the same order as the ways. The DPMS clause appears only when DPMS took the request, and PowerDevil comes last. The reason clause depends on the server and on what was found. An unsupported KWin or wlroots output gets "it cannot turn its outputs off". An unconfirmed one gets "it did not report its outputs off". On Wayland, a Mutter that is present gets "it did not report the display off". When nothing answers, the clause says the compositor or X server has no display power control. Each clause is a whole phrase in the "DisplayPower" translation context, with translator comments, so languages can join them their own way. `m_failure` is cleared at the start of each call.

`canTurnOff` keeps its X11 special case: there Mutter's property reads 0 until its first write, so only DPMS tells the truth. Elsewhere it reports true if any confirming way answers done. PowerDevil no longer counts. Both methods lose `const`, because they now drive the ways object. The header comment, the constructor and every caller must change to create and pass a `DisplayWays`. The caller that raises the alert should probably show `failure()` next to the status.

The tests should pin down the following. Mutter on X11 still wins with status 0. Unsupported Mutter on Wayland sends the PowerDevil shortcut and still fails with the Mutter sentence. A refusing Mutter sends no shortcut. Weston plus PowerDevil sends the shortcut and fails with the PowerDevil sentence. An inactive PowerDevil only gets asked. Alerts now carry the full message text. The session tests should also record the Wayland power protocol traffic, so that a virtual KWin output without power control gets no request.